The update threads behind the digital meter and follower displays start their worker from the derived constructor and stop it from the derived destructor. The worker calls a virtual pass(), so it can dispatch through an object still under construction or already being torn down. That is undefined behaviour and can crash or call a pure virtual. The threads should only ever run the derived class's own loop body while that object is fully alive.

Today UpdateThread::start() launches a thread running execute(), which loops calling the pure virtual pass() until isTerminated() or pass() returns false. TDigitalMeterThread and FollowerThread call start() at the end of their constructors and stop() in their destructors. Even so, the vptr changes during construction and destruction, and a race with a half-built or half-destroyed object can land on the base's pure virtual. The existing virtual destructor and override keywords do not fix that. I want to drop virtual dispatch entirely. start() will take a std::function<bool()> and run it in the same loop. Each derived constructor passes a lambda that captures this and calls its own non-virtual pass(). The lambda binds to the concrete type directly, so nothing looks at the vtable.

Because nothing is virtual now, the UpdateThread destructor becomes a protected non-virtual one. That stops deletion through a base pointer, so I need to check that no caller does that. The override markers go from both derived classes. The header comment should explain the rule. Each derived destructor must still call stop() before its own members go, since the lambda uses them. A test should construct and destroy each thread type quickly and in a loop, and check there is no crash and that the loop ends when pass() returns false.